The resume-saved-torneo tests (the Ripresa suite) split one scenario over two fixtures. One test checks that a different player's name does not trigger the resume question and keeps Ugo's save. A second, separate test then clicks surrender and the farewell and checks that nothing is saved. Read apart, the second test is not clearly tied to the save's owner. The suite should describe that story as a single test, so the tests read as the behaviour: the save is kept until its owner surrenders, and then it is gone. The parameterized instantiation should also be laid out more readably.

At present, AnotherNameIsNotAskedAndTheSaveIsKeptForItsOwner restarts as "Bea". It checks that FraPannello[1] is hidden, that FraPannello[4] is visible, and that CaricaTorneoSalvato still finds Ugo's torneo. SurrenderForgetsTheTorneoAndTheFarewellSavesNothing then clicks Pannelli 1 and Uscita 0 and expects the save file not to exist. Each test gets a fresh fixture, so the surrender test probably sets up its own state. Its name does not say whose torneo is forgotten, or that this follows a start-up in which the torneo was kept. The same kind of merging is happening in the neighbouring suites: the start-up, keyboard and options tests are being folded into fewer tests named after the full behaviour.

I will fold the surrender into the first test, right after the CaricaTorneoSalvato check, with a short comment, and rename the test AnotherNameIsNotAskedAndTheSaveIsKeptUntilItsOwnerSurrenders. The alternative is to keep two tests and give the second its own setup. That would repeat the riavvia call and still leave the link between the two implicit. One test states the sequence directly: kept under another name, then forgotten on surrender. The assertions stay as they are. The only difference is that the clicks now run on the same Finestra state that the earlier checks looked at, so any lines after the file-existence check should still hold in that context. That needs a look when running.

The test should pin down that Ugo's torneo survives a start-up under another name, and that after the surrender and farewell clicks the file is gone. Separately, I am rewrapping INSTANTIATE_TEST_SUITE_P so that each Risposta sits on its own line. The seven values and the naming lambda do not change.